The inspector-wiring tests build their own copy of the running program: an EstadosPrograma, a Moldura at width 1280, the spectrum window, and the inspector hooked up. They also carry their own class that sets the decimal-separator locale and restores it afterwards. Other window tests set up the same things separately, so the copies drift and every file repeats a long list of includes. I want these tests to use the shared window-test helpers the other suites already rely on, with the same assertions and coverage, so the setup lives in one place.

Right now the test's Programa struct owns an EstadosPrograma and a Moldura built at width 1280, and keeps a reference f to moldura.janela(). Its constructor calls LigaInspetor(moldura) and then moldura.Inicia(). Inspetor() emits f.MatrizesPedidas() and looks up the JanelaMatrizes child of the moldura. A file-local Local class sets QLocale's default to pt_BR for ',' or to C for '.', and restores the previous default in its destructor. The file also includes ExecucaoEspectro, JanelaEspectro, Moldura, TabelaResultadosWidget, several Qt widget headers, QTest and gtest itself. The guide and language tests hold near-identical setups, and some of them already use aux::Tela and aux::Modal from mainwindow/JanelaAux.h.

I will make Programa derive from aux::Tela, so the frame is w and the spectrum window is f. The old code already used the name f, and FixarOuLiberar can keep using it as it is. The constructor reduces to LigaInspetor(w). Inspetor() and the assertion on the number of inspectors switch from moldura to w. I prefer deriving over holding a Tela member because the helpers read f and w directly, and the guide test takes the same shape. The locale class moves to the shared helper as aux::Local, and the separator test constructs it just as before.

There is one ordering point to check. Before, LigaInspetor ran ahead of Inicia. Now it runs in the derived constructor, after Tela is fully built, and Tela probably calls Inicia itself. I need to confirm that LigaInspetor only connects to MatrizesPedidas and to later results, so hooking it up after start-up misses nothing. I should also check that Tela builds the Moldura at the same width, since the 9-row Hamiltonian grid and the results-table checks may depend on layout. Dropping the direct includes assumes JanelaAux.h brings in QApplication, QPushButton, QLabel, QLineEdit, QTest, gtest and the window headers. The unchanged code still uses QApplication::sendEvent, QTest and gtest macros, so I have to verify those headers arrive through JanelaAux.h, or the file stops compiling. aux::Local must also still be constructed before Programa in the loop, so the window is built under the chosen separator, and its destructor must restore the default.

The tests themselves keep their assertions. The menu must bring back the same single inspector, the Hamiltonian grid must have 9 rows, the fix/release button must toggle rebuilding on activation, and the walkthrough must use the window's separator for both ',' and '.'. If these pass under the shared fixture, the move kept the behaviour.